Several sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites hand-wrapped initializer lists, single-line if/else statements, wrapped test assertions and trailing-comment columns. Any format check would flag these files, and every later edit picks up unrelated whitespace churn. I want the affected sources, including the redirect-unwrapper wrapper table and its Bing decoder, brought into the formatter's output with behaviour left exactly as it is. The one exception is a hand-aligned table whose layout carries meaning: it should keep that layout and stay stable across formatter runs.

In `buildWrappers`, each `RedirectUnwrapper::Wrapper` is brace-initialised with five fields: a name, a host matcher, a path matcher, the query keys to read and an optional decoder. Short entries fit on one line. Longer ones, such as Teams Safe Links, Google, Facebook, LinkedIn, Steam and Bing, were wrapped by hand so that two to four fields share a line. In `decodeBing`, the loop that maps '-' to '+' and '_' to '/' uses an if/else with each assignment on the same line as its condition. The formatter lays out both differently. When a braced list does not fit on one line, it puts one field per line. It also moves the body of an if/else onto its own line. The source and the formatter have drifted apart, and nothing more than that is wrong.

I'll accept the formatter's output rather than fence these spots off. One field per line reads fine in the wrapper table, and it makes later edits to a single entry cleaner. Disabling the formatter is worth it only where the manual alignment means something. The short-link host table groups hosts by vendor with aligned trailing comments, and the formatter would scramble that. I'll wrap that table in a clang-format off/on pair. I'll also split its long public-shorteners line so it fits, using a leading comment for it, and make a few vendor comments more descriptive while I'm there.

This must not change behaviour. In every reflowed entry the fields stay in the same order: name, host matcher, path matcher, keys, decoder. No initializer moves into a different slot. The empty `{}` placeholders for the missing path matcher or decoder stay where they are. Bing keeps its decoding lambda in the last position. The Bing character mapping and the '=' padding to a multiple of four are untouched.

The same pass reaches other files. In the redirect-unwrapper tests, the trailing comments in the leave-alone list shift by a column, and one `EXPECT_EQ` is rewrapped. The link-preparation tests get a multi-line `context()` and rewrapped assertions. In `isPublicIPv4`, the first condition's two-line comment has to follow the `return false` on its own line, and the other comments realign to their new columns. These edits are whitespace and comment placement only.

For verification, the existing tests for wrapper unwrapping, the Bing cases with and without the "a1" prefix, nesting depth and link preparation should all pass without any change to their expectations. Running the formatter again afterwards should be a no-op, including on the protected host table.